When a file meant as a BIOS image is refused, the user should get the core's specific reason. That covers a damaged image, a file of an image's size that holds no image, and an image cut short. The message should say why it was refused rather than treating the file vaguely, and the logo already open must stay untouched.

InputArgument today offers length(), kind() (which reads up to FileHeadLength bytes and probes them), and the whole file through bytes() when it is at most MaxInputLength long. To decide whether a file is meant as an image and report a truncated one, the caller probably needs more of the file's start than the probe head holds, without reading the whole thing. So I want a way to get the first bytes, up to a given count. For a path I can call ReadFilePrefix. For standard input the data is already buffered in standardInput(), so I return its error if it failed, otherwise a copy of min(count, size) bytes. That keeps a short input from reading past its end.

The header needs the matching declaration. I also still need to check how the caller uses this to choose the image path. The test should cover three cases: a bad C1 check, 0x20000 zero bytes with "no boot block", and a 100000-byte cut reported as "cut short". Each should give the German title, and the logo and epaName should stay unchanged.